Reading a row asks SQLite for the same column's storage class several times: once for the NULL check, then again inside the per-kind handling for dates, booleans, currency, doubles and storage-typed columns. Each asking takes the connection's mutex, so wide or long result sets pay for it repeatedly. Asking again also risks getting a different answer if a conversion has happened in between. Column reading should find out each value's storage class once, before any conversion, and decode every kind with exactly the results it produces today.

Right now `ReadColumn` calls `sqlite3_column_type` to rule out NULL, and then most branches call it again. The `kBoolean` and `kDouble` branches check for TEXT. The `kCurrency` branch checks for TEXT and then for INTEGER. `ReadByStorage` switches on its own call, and `ReadDate` makes its own call to tell text from a serial number. So one cell of a currency column asks up to three times, and every asking takes the connection's mutex. None of these askings learns anything new, because the storage class of a stepped row doesn't change while we read it.

There is also a correctness reason to settle the type early. SQLite leaves the result of `sqlite3_column_type` unspecified once a value has been converted by one of the column accessors. As far as I can tell, the current branches always check the type before they call `sqlite3_column_text`, `_double` or `_int64`. That keeps them correct today, but only by the order of the statements. If I read the type once at the top of `ReadColumn`, before any accessor runs, that ordering holds by construction and not by habit. I'll put a comment next to the read saying so.

I could cache the type inside each helper, or add a small struct wrapping the statement and index. Threading a plain `int type` through is simpler. It keeps the helpers free functions, and the callers make it obvious where the value came from. `ReadByStorage` and `ReadDate` both get a `type` parameter, and the fallback `ReadByStorage` after the switch passes the same value. I need to check whether anything else in the project calls those two helpers with the old signatures, since every such caller has to supply the type. `ReadWhole<int32_t>` for `kLong` isn't part of this change, so I should look at whether it asks for the column type on its own. If it does, it probably wants the same treatment.

There are edge cases to keep in mind. NULL still returns before the kind switch, so no helper ever sees `SQLITE_NULL`. In `ReadDate`, anything that isn't TEXT is still read as a double serial date, which means BLOB and INTEGER behave as before. Currency still prefers TEXT, then INTEGER, then falls back to a double. Boolean and Double still reject TEXT with the same `BadValue` messages, because `ColumnText` is only called after the stored type has been decided.

Behaviour shouldn't change at all, so tests should pin down the current results across kinds and storage classes. For NULL in each kind, the result should be a null Variant. For kByStorage, an integer inside int32 range, one outside it, a real and text should each keep their current result. Date columns should be checked with both a text value and a numeric serial. Currency should be checked with text, integer units and a real. Boolean and Double with a text value should still report the bad value, and with numbers should convert as before. I don't think a test can easily observe how many times the mutex is taken, so correctness across these cases is what to lock in.